The calendar control's flat-border option has no visible effect. The window frame is always the system's own, so a calendar set to a flat border looks no different from one without it. A flat calendar should show a thin, one-pixel sunken line around its outer edge in place of the system frame. Other controls should keep the system frame. Separately, very large widths or heights given to SetBounds overflow the right or bottom edge, and they should be capped at the int limit.

Today TCustomControl::Dispatch routes only a fixed set of messages. WM_NCPAINT is not one of them, so it falls through to DefaultHandler, which currently does nothing. No control can paint its own frame, and nothing asks the platform for its default frame paint either. I'll add a virtual WMNCPaint to the base class that forwards to DefaultHandler. DefaultHandler will call platform_->DefaultNonClientPaint for WM_NCPAINT, but only when a handle exists. TQVCalendar can then override WMNCPaint, draw its sunken edge through a window DC when FFlatBorder is set, and defer to the base otherwise. I'm choosing a dedicated virtual over special-casing the message inside DefaultHandler because it matches how WMSize and CMFontChanged are already dispatched.

In SetBounds, left + width is computed in int and can overflow. I'll widen the sum to std::int64_t and saturate it back to int with SaturateToInt. The existing clamp of negative sizes to 0 stays as it is. Tests should check three things. A plain control gets exactly one default frame paint per WM_NCPAINT. With no handle, nothing happens. SetBounds with INT_MAX-scale sizes yields edges pinned at the int limit.